When someone opens a product page straight onto its pictures, chooses a size and colour, and then backs out to home, the chosen size and colour stay in shared state. A later product screen can then pick up this product's choice. Leaving that page should clear the shared choice.

The product page controller, PDPViewsController, already handles viewWillAppear, but it does nothing when it disappears. Shared state keeps pdpSelectedSize and pdpSelectedColor after the user goes back. The picker also keeps its remembered rows. The next product screen reads that stale choice. I want to reset state when the screen disappears, and only when it is leaving for good. My guess is that GlobalFlags::shared().fromIndex tells me where navigation is going. A value at or below kReviewsPage names a page of this screen, so I return early in that case and moving between the screen's own pages keeps the choice. Past that bound I call clearSelections, replace picker_ with a fresh SizeColorQuantityController, and wire its didChoose back to pendingChoice_ again. Recreating the picker seems cleaner than trying to reset each of its remembered rows.

The test opens a tee on kMoreImagesPage and sets size "M" and colour "Red". It then acts a back on the shared window. It asserts that the top screen is home_ and that both selections are now empty strings. I still need to check that clearSelections actually empties the shared state, and that fromIndex holds a value above kReviewsPage on a back navigation. If it does not, the early return would skip the reset.